When a skin button or skin scroll bar appearance loads a new definition and a picture in it cannot be found, the load throws. That part is correct. The problem is that the appearance can be left half-updated: the body rectangle and the normal texture already come from the new definition, while the down texture and other values still come from the old one. A failed reload should leave the appearance exactly as it was before the call, so that a control keeps drawing with a coherent skin and the caller can report the error and carry on.

As I understand it, the skin appearances' LoadProperties reads values from the AppearanceProperties in order and assigns each one to a member as it goes. Textures are looked up by name through the caller's resolver, and the resolver can throw. So when DownTexture names a picture that does not exist, everything assigned before that lookup has already been overwritten. The button ends up with the new BodyRect and Texture next to the old DownTexture, and the scroll bar is in the same state. Anything drawn afterwards uses a mix of two skins.

My fix is to make each load all-or-nothing. I resolve and parse every value into local variables, or into a fresh copy of the appearance's state, and assign to the members only once nothing can throw any more. The other idea the code invites is to catch the exception inside LoadProperties, restore the old values and rethrow. That needs a saved copy anyway and is easy to get wrong as new fields are added, so computing first and committing last is cleaner. I'll need to check how the scroll bar's loader relates to the button's. If it builds on the button's loader and then reads its own fields such as MaxButtonSize, the commit has to cover both levels together. Otherwise a failure in the bar's own part would still leave the inherited fields changed.

There are edge cases. A key that is missing from the new definition probably keeps the current value today, and staging must preserve that rather than reset it. MaxButtonSize is absent in the second definition, so it should stay 20 after the failed load.

For the test, I load a complete definition, then load a second one that changes BodyRect and Texture but whose DownTexture resolves to a name that throws. I expect the runtime_error to propagate. Then I check that GetBodyRect, GetTexture and GetDownTexture still return the first definition's values for both CSkinButtonAppearance and CSkinScrollBarAppearance, plus GetMaxButtonSize for the bar. The test uses FakeTexture instances and a lambda resolver, so it needs no real image loading.